Pressing "Hilfe" inside a modal dialog opens the help, but it cannot be used while that dialog is open: the dialog blocks it, and it can end up behind the dialog. The help should come up above the dialog that asked for it and be usable right away. It should stay open after the dialog closes and then belong to the main window, so that "Beenden" closes it as well and no help window is left running on its own.

Today CKRDWinAppEx::ShowHelpTopic calls CHelpWindow::Show(id) with no owner, so the help window is an unowned top-level window. While a modal dialog runs, Qt blocks every window that does not belong to that dialog, so the help stays unusable until the dialog closes. The fix is to pass an owner. I take activeModalWidget() when a modal dialog is up, and otherwise fall back to DialogParent(). That way help requested from the dialog's help button sits above and with that dialog. Help requested with no dialog open goes with the main frame. How CHelpWindow::Show uses the owner, and whether it reparents an already open window, still needs a look in the help window code.

Edge cases: the dialog closes while the help is still open. The help must survive that and move its transient parent back to the frame instead of being destroyed or left orphaned. It also must never count as a lone main window that keeps the program alive after "Beenden". The test opens a CMR document, runs a dialog on the frame and calls ShowHelpTopic(103) from inside it. It checks that the visible help window's transientParent is the dialog's window handle. After reject() it checks that the help is still visible, still shows topic 103, and now has the frame as transient parent. It also checks that the help has a parent widget or no WA_QuitOnClose. Finally Cmd::Exit must hide the frame and, eventually, the help.